Several tools each carry their own copy of the helpers that pack a 32-bit value or a pointer into an FFMixed argument. The duplicates can drift apart. Each tool should build these arguments the same way the shared plugin-host code does, with no behaviour change.

Right now this file defines Value and Pointer by hand. Value first clears PointerValue to nullptr and then writes UIntValue. Pointer stores a const_cast of the pointer. At least one other tool has the same two bodies word for word. The zeroing step is the fragile part: if one copy forgets it, a plugin reading the full union through a 64-bit pointer field would see stale upper bits. I want one definition. The shared FFMixedValue and FFMixedPointer helpers probably do the same packing, but I should check that FFMixedValue also clears the pointer bits first.

I keep Value and Pointer as thin one-line forwarders instead of renaming every call site, so the hooking and KindOf code stays as it is. The other tool gets the same treatment. Any test should check that Value(v) leaves the whole union equal to v with the upper bits zero, and that Pointer round-trips the address.